Tearing down the extension panel (for example when the synthesizer window that owns it closes) while one of its text boxes still has the keyboard focus is not safe. As the boxes are destroyed, a box losing its focus can still call back into the panel, which is already partly gone. That can crash or corrupt state at exit. The panel should go away quietly, whatever the focus or typed text. It would also help to pin down that, with "Play on change", each committed change in the panel plays exactly once and uncommitted typing plays nothing.

Today `ExtensionPanel` has no destructor of its own. Its controls are child widgets: the shape list, the scroll bars, the text boxes inside their frames, and the lock marks. They are connected back to the panel so that a change commits through members like `commitBox`, which reads the box with `valueOf` and applies the new extension as an undo step. A text box commits when it is confirmed, and probably also when it loses focus, which is how the Return-or-leave behaviour of the boxes works.

The cause is the order of C++ teardown. When the panel is deleted, the `ExtensionPanel` part is finished first, and only then does the `QWidget` base destructor delete the children. If a box has focus while it is destroyed, moving the focus away makes it emit its signal, and the connected slot runs on an object whose derived part has already ended. Members such as `m_numbers` and `m_shapeList` are then no longer valid. At best this quietly pushes an undo step during shutdown. At worst it crashes. The comment I mean to leave states it plainly: the controls outlive this part of the panel.

The fix I want is a destructor, declared `override` in the header, that walks `findChildren<QObject*>()` and calls `disconnect(this)` on each. `findChildren` is recursive by default, so controls nested inside frames are covered too. Disconnecting by receiver cuts every connection whose receiver or context is the panel, including lambda connections made with `this` as their context. I still need to check that every connection in `buildControls` and `buildLocks` passes the panel as its context. A lambda connected with no context object would slip through.

I considered other approaches. One is a "destroying" flag that `commitBox` checks. But the slot would still be entered on a half-destroyed object, and the flag itself is a member of the part that is already gone. Another is deleting the children explicitly in the destructor. That is worse, because focus-out would then run while the panel is still whole and would really commit the typed text as an undo step during teardown. Guarding each lambda with a `QPointer` does not help either, because the `QObject` is still alive at that point. Cutting the connections at the start of teardown covers every path in one place.

The same pass brings the file, its header and some neighbouring files into line with the project's formatter. The `kNumbers` entries, `valueOf`, `makeCaption`, `extension()`, `setExtension` and `showTexts` are rewrapped. A stray blank line goes from the header, and the test helper `extensionValues` is realigned. None of this changes behaviour.

For tests, I want a case that gives a panel box the focus, types text without committing it, and then destroys the window. It should not crash, and no undo step should be added. I also want a "Play on change" test that walks through these actions and counts streamed tones after each. A bar arrow plays one tone. Typing into `HighPassFreqBox` plays none, and Return then plays one. A new shape in `ShapeList` plays one, and Generate Blip plays one. At the end the undo stack should hold four steps. Running that test's teardown with the box's contents already committed also exercises the destructor path.